The embedded browser control falls short in three ways. A page that opens a new window (window.open, or a link with a target) gets nothing, because the host has no way to supply a window for it. Navigating to a "javascript:" or "jscript:" address tries to load it as a document instead of running the script in the current page. A confirm or prompt box that the host answers with Yes counts as declined. All three should behave the way hosted pages expect.

Today TWebPageEx overrides only the JavaScript alert, confirm and prompt hooks. Confirm accepts only when the host's answer equals kIdOk, and prompt gives up on anything else. The host's form plans to answer some boxes silently with kIdYes, for example boxes about closing, so a Yes has to count as accepting too. Every other answer still declines. I'll update the header comment on OnShowMessage to say so. QWebEnginePage::createWindow is not overridden, so the base returns null and the page's open request is dropped. I'll add a createWindow override that asks a new OnNewWindow callback for a TWebBrowserEx and hands back its page(), or null to refuse. The host supplies the window, which keeps window creation and trust on the form side. The control must not build windows itself. The returned control has to use the same profile, or the engine won't accept the page; the form probably has to keep a dialog's own profile alive while any window uses it.

Navigate currently sets the ready state to Loading and calls load(url) for every address. For a script URL that never yields a document, so the state would stay Loading and any later script that waits for completion would hang. I'll check the scheme without regard to case, strip everything up to the first colon, percent-decode the rest and runJavaScript it, leaving the ready state untouched. Tests should cover that a javascript: call runs with the state unchanged, that Yes accepts a confirm, and that a null from OnNewWindow refuses the window.